A built-in whose name ends in `!` changes its first argument in place. When it is called as a value, through a higher-order function, a partial application or a query, and that argument is also held elsewhere, the change reaches the other holder. Such calls should change only the callee's own value.

Today `SystemFunctionDef::call` checks the stack depth and then hands `arguments` straight to `procedure_` or the function body. A direct call from script goes through the compiler, which probably decides what the first argument of a `!` call may be. A built-in invoked as a value skips that path. If `arguments[0]` has a reference count above one, for example an element a partial application captured or a column a query passed along, the in-place write lands in storage that something else holds.

My plan is a guard at the top of `call`. When the name ends in `!` and `arguments[0].count() > 1`, I replace the argument with `shareValue(arguments[0])`. This is better than `getValue()` because a fixed-width vector then shares storage until the first write, and tuples keep their elements. Scalars, dictionaries and tables come back unchanged, so a table is still changed in place. Empty argument lists and unnamed defs are skipped. A test should call `append!` through a higher-order function on a captured vector and check that the original stays unchanged.